The command-line tool's source for the screen command, and the config, sla and archive commands alongside it, no longer matches the project's formatting. Some lines run past the usual width, and several wrapped translatable strings have a second piece that does not line up with the first. Running the formatter over these files would therefore rewrite them, which clutters unrelated changes and reviews. These sources should be brought to the formatter's layout so that a reformat leaves them untouched. Behaviour, messages and translatable texts must stay exactly as they are.

In screen(), the CommandParser call, the output option, the runner.run call and the two failure returns are all wrapped by hand. The usage-error line runs well past the width the rest of the file keeps to. The second literal of the description handed to TarvikCtl::tr is indented three columns past the CommandParser arguments, not under the opening of tr. The config, sla and archive command files have the same problems: over-long ternaries, note() and usageError() calls, and tr continuations that are misaligned. These are probably leftovers from edits made without running the formatter.

I don't want to hand-tune each line. I'll let the formatter's layout decide: break after the opening parenthesis when the arguments don't fit, line up continued string literals under the first one, and put the = of a long initialisation such as the Outcome from runner.run on the continuation line. It's a mechanical restyle, so I'll apply it to each affected command file in one pass. Otherwise the next formatter run will just drag the remaining ones in with some unrelated fix. Anything that already fits, like the config send status check that can now sit on one line, gets joined.

The risk is changing meaning by accident. The adjacent string literals passed to tr must concatenate to exactly the same text, or translators lose their existing entries. I'll check that every split string keeps its spaces and quotes at the same places, for example "the file's " followed by "suffix names the format". The QCoreApplication::translate context "MainformImpl" and its text must also stay byte-for-byte the same. Control flow needs the same care: the early returns, the braces around the !shown branch, and the lambda passed to runner.run all stay as they are.

Nothing else should need to change. The check is that the build succeeds with no new warnings and that the existing tests for the ctl commands still pass. Running the formatter again over these files should then produce no edits. It's also worth confirming that the extracted translation sources show no new or vanished strings.